The whole pack run of tessapack, from opening the input through choosing the output name and writing the file only after a full pack, sits in the tool's main file. No other code or test can run that flow in one call. It should be callable as a library entry point, with the same behaviour and exit status.

Today tessa_main does all the work. It opens the input (or uses standard input for "-"). It builds a local FileTarget that uses the named output path or, when none is named, chooses one from default_output, which replaces a trailing ".json" with ".cheats" or ".codes" or appends the extension. It runs pack through JsonInput, commits only when the pack succeeds, and reports failures under a label. The Format enum comes from this header, so a header that only declares the packing API is also the one that defines the format type.

I plan to declare pack_file(input, output) in this header. Its comment will give the contract: a null output means the default name, nothing reaches the output unless the whole JSON was packed, and any failure is reported as one line on standard error with a return of 0 or 1. FileTarget and default_output move into the implementation file. Format moves to schema.h, which this header will include. Call sites that rely on Format still need a look. main keeps only the argument checks, including the stdin-without-output error. Tests should pin down the ".json" replacement, names that don't end in ".json" only when longer than the suffix, an untouched output on failure, and the exit statuses.